AutoPan is slow in the block path. It has no fused form for running after the DC remover, so when DC removal is enabled the signal goes through the remover and then through a separate effect pass. Its per-frame loop is also held back by how it updates the oscillator. The wanted outcome is a faster AutoPan in both cases, with output that stays byte-identical to the current per-frame behaviour, and a test that checks this.

Today process runs the loop with the oscillator kept in the lfo member. Each store into outL or outR could alias that member, so the compiler has to reload and write back the oscillator state on every frame. That puts the serial LFO recurrence through memory. I'll copy the oscillator into a local, run the loop, write it back, and then renormalise once at the end. The DC remover is handled the same way: I'll copy it into a local, step each input through it, and store it back afterwards. One private run function takes an optional DcRemover pointer and serves both process and the new processAfterDc override, which works in place on l and r.

The old body stays as processFrames, a reference form that keeps state in the member. The test has to show the block loop matches it bit for bit. That means the same gain expressions, g*a + 1 - mix and 1 - g*a. It also means the renormalise has to happen at the same point; I still need to check where processFrames renormalises. The effect-block test gains AutoPan, with and without the remover. The benchmark gets AutoPan's type id (probably 80) added.